The user editor dialog carries its own copies of small helpers that the grant code already provides elsewhere: the "Stop" message box, the step that makes mysql the default database, and the information caption. Deleting a database entry also makes every dialog select mysql first and pass the same "There is no right to access." text by hand, and the three dialogs that delete entries each repeat this. I want one shared behaviour for these steps, so that the dialogs show identical messages, icons and captions and a caller cannot forget to select mysql before a delete.

Today UserEditorDialog keeps a private kInfoCaption constant, a stop() helper that calls m_op.inform with that caption and MessageIcon::Stop, and selectGrantDatabase(bool stopIcon). That last one calls m_connection.selectDb("mysql") and, on failure, reports "A database does not open." either as a Stop box or as a plain inform, depending on the flag. GrantSteps already has useGrantDatabase(bool), which DatabaseDialog and DbDialog call, and its header describes the same behaviour and the same "A database does not open." text. So the editor's copy duplicates it, and the two could drift apart in wording or icon.

The deletion path shows the same duplication in a worse form. In deleteDatabase, and in DatabaseDialog::deleteGrant and DbDialog::deleteRow, the caller first selects the grant database and then calls removeDatabaseEntry with a failure string that is the same literal in all three places. Selecting mysql is a precondition of removeDatabaseEntry, because on servers that do not grant databases by statement it sends a bare dbRowDelete against mysql.db. Leaving that precondition to each caller is fragile. I'd rather removeDatabaseEntry select the database itself with the stop icon, hold the failure text internally, and drop the parameter. The header comment should say it reports both kinds of failure. The order of steps in deleteDatabase stays the same: entryConfirmed still asks before anything happens, and the selection now comes right after inside removeDatabaseEntry. So a declined prompt still touches nothing.

In the editor, every stop(...) call becomes m_steps.stop(...). That covers accountSaved, chooseEntry's "User information was not found.", passwordConfirmed, addDatabase's mysql refusal and entryConfirmed. Every selectGrantDatabase call becomes m_steps.useGrantDatabase with the same boolean. I expect GrantSteps to have a stop helper already. If it lacks one, I add it with the same icon. The three Information messages that used kInfoCaption need a caption too. Rather than keep a file-local constant, I use a shared infoCaption() so all dialogs agree. I still need to confirm it returns exactly "Velkin Infomation", spelling included, so the visible caption does not change. Then I remove the two private declarations from the editor's header.

I considered keeping selectGrantDatabase as a thin wrapper around m_steps, but that only hides the duplication. I also considered leaving the failure text as a parameter for flexibility, but every caller passes the same literal, so the parameter adds nothing.

While I'm touching the other two dialogs, they stop tracking their own m_held copy and read the held flags from their boxes widget. That takes away one more place where state could go stale. The editor keeps m_heldDatabaseFlags as it is.

For tests, removeDatabaseEntry should return false with a Stop-icon "A database does not open." when selectDb fails, and send no delete or revoke. When a statement fails, it should report "There is no right to access." through the usual path. The editor's deleteDatabase should not reach the server when the question is declined or no database is chosen. It should also show the same Stop messages and caption text it did before.